Two source files each carry their own identical copy of the check that tells whether a given SID belongs to the user running the program. I want one shared definition that both use, so the logic cannot drift apart between them.

Today each of the two files defines its own function answering "is this SID the current process's user?". Both copies do the same thing. They open the process token with TOKEN_QUERY, which returns false on failure. They ask GetTokenInformation for the TokenUser size, allocate a buffer of that size (at least one byte), fetch the information again, which also returns false on failure, and compare with EqualSid. One copy sits in an anonymous or file-local context next to IsTrustedInstaller; the other sits near the folder-owner checks. Duplicated security-relevant logic is easy to fix in one place and forget in the other.

I'm moving it into this shared header as an inline function in namespace kestrine, beside Win32FileErrorCode. Inline keeps the header-only style and avoids ODR clashes. The header needs <memory> for unique_ptr. FileHandle must already be visible here; that still needs a check. Both callers then drop their local definitions and must include this header, and neither may keep a conflicting static copy. Behaviour stays identical, so a test only needs to pin down that the current user's SID returns true and some other SID returns false.